Each window still builds its controls by hand, with twips positions, fonts and flags spread through constructor code. Nothing checks that a control fits in its window's client area, or that names and positions agree. The top-list boxes are the worst case: they make the heading, place labels and name and score boxes themselves from a small layout, so the two top-list windows cannot see those controls at all. Every window should describe its controls, list boxes included, in one declarative form that the build checks. The controls must keep their names, captions, fonts, accessibility text and read-only behaviour.

Today TopListBoxes takes a Layout with the heading rectangle and five row tops, and builds everything itself. It uses fixed twips columns for the place label, the name box and the score box. It makes the "Vurmalo Top Lista" heading and a "1." to "5." label per row, each buddied to its name box. Each name and score box is a QLineEdit in a 12-point Garamond font, disabled, read-only and kept readable through DisplayContrast. Each box gets an accessible name such as "3. helyezett neve" or "3. helyezett pontszáma". The windows that own the boxes never see any of this geometry. So when FrmTopLista or FrmTopListaMutat declares its own control table and checks it against its client area, most of its controls are missing from the check.

So the boxes should be built from the same rows the window checks. The window builds its list rows once, including them in its joined, checked table, and passes those rows to TopListBoxes. The constructor takes a fixed-size span of ControlRow, hands it to the shared creation code, and only picks out the pointers it keeps. One description then serves both the window's check and the construction. The other option is to keep Layout and have the window copy the geometry into its own table, but that leaves two sources of truth that can drift apart.

Picking the pointers out needs a stable mapping from place to row. I put that in two small index functions, name at 2 + 3·i and score at 3 + 3·i, and guard them with a consteval check. It builds a dummy table through topListControlRows and asserts that each of those rows has the expected box name and is a display control. Then a reordering of the row builder fails the build, not just the casts. Looking the boxes up by object name at run time would also work, but it moves a layout error to run time for nothing. The static_cast to QLineEdit is only sound if a display-kind row really yields a QLineEdit, so I still need to confirm that in the creation code.

Several behaviours used to live here, and the shared builder now has to supply them: the disabled and read-only state, the contrast hook, the per-place accessible names, the label buddies, the Garamond point sizes and the alignments (left for names, right for scores). These probably belong in the row generator and the display kind. I need to check each of them there. FrmTopListaMutat's heading runs past the right edge of the client area, as it always has. The soundness check must accept that for that table only, which is why the row builder needs a flag for it.

The hard-coded 5 in the loops becomes placeCount, and chainTabOrderAfter goes through nameBox and scoreBox, not the raw arrays, so the loop matches the accessors. The Twips, WindowSetup, QLabel and DisplayContrast includes drop out of this file. The owning windows change with it: they pass their list rows, not a Layout, and build their own buttons from small tables.

A test should build each top-list window and check, for all five places, the object names txtTopNev and txtTopPont with the place number, the accessible names and the disabled, read-only state. It should check the geometry against the old twips columns, the label buddies and captions, and the heading text. The tab order should run from the first control through each name box and then its score box. It should also check that list() and setList() still round-trip through the right boxes, since a wrong index mapping shows up there first.